The test "is this node a group row?" is written out by hand in several places: the parent-item query in the transaction manager, the list-file writer, the advanced-trigger code and the node-validity code. Each copy compares the display type against both group variants. If a group kind is ever added or changed, these copies can drift apart, and the node tree, the list output and the advanced-trigger checks would then disagree about which rows are groups. I want a single shared definition that all of them use, with no change in behaviour. The touched code should also be reflowed to the project's current formatting style.

Right now `is_parent_item` asks the trigger for the node's display type, falling back to `SDR_NTYPE_STANDALONE` when there is no trigger. It then returns true only for `SDR_NTYPE_GROUP` or `SDR_NTYPE_GROUP_ALT`. The same two-way comparison also appears as a local `is_group` in the list writer, as `is_group_type` in the advanced-trigger file, and inside `is_group_row` in the validity code. That makes four spellings of one rule. They agree today, but nothing keeps them in step.

The fix I want is one free function next to the other shared model helpers, `sedq_is_group_display`, declared in the sedq util header. Every caller goes through it. I prefer a plain free function on the display type to a method on the trigger or node classes. Several callers only have a type in hand: the list writer gets it back from `get_node`, and others get it from `get_node_display_type`. A member on `SDR_TX_TRIGGER` would not fit all of them, and it would reach into the host layer for what is purely a display concern.

In `is_parent_item` I can drop the standalone fallback and write it as "trigger is non-null and its type is a group display". With a null trigger the old code got `SDR_NTYPE_STANDALONE`, which is not a group, so it returned false. The new short-circuit also returns false, so the null case keeps its behaviour. `is_child_item` still needs the fallback form, because it tests member types, not groups. I leave it as a local comparison of `SDR_NTYPE_MEMBER` and `SDR_NTYPE_LAST_MEMBER`. The list writer keeps its own `is_member` for the same reason. Folding the member check in is a separate step, and I don't want to widen this one.

Elsewhere the local `is_group` and `is_group_type` helpers go away. The call sites in `collect_columns`, `make_column` and `is_advanced_nodes_used` switch to the shared function, and `is_group_row` becomes a one-line wrapper around it. The advanced-trigger file needs the util header included. I should check that this file, the list writer and the validity file also get the declaration, either directly or through something they already include, and not just by luck. The helper must accept exactly the two group variants and nothing else. Otherwise `make_column` would start skipping or keeping different rows inside a bus, and `is_advanced_nodes_used` would treat different rows as taps.

The rest is reformatting to the current style, and it should not change meaning. Long ternaries, such as the segment-count text with its " K " suffix and the post-fitting choice in `set_clock`, break before `?` and `:`. Long initialisers, such as the `get_instance_at` call, move their right-hand side to the next line. The RAM-type text table wraps. In the other files, one-line `case` bodies split onto their own lines, an empty constructor body gets its own braces, and trailing comments realign. I need to read each rewrapped ternary carefully so the condition and branches stay as they were. One example is `count > SEGMENTS_PER_THOUSAND - 1` choosing between the thousands form and the plain count.

A test should pin down `is_parent_item` for every display type. It should be true for both group variants and false for member, last member and standalone, and false when the instance has no trigger. `is_child_item` should stay unchanged. A list file written for a trigger with a bus group should come out with the same columns and widths as before, with nested group rows still skipped inside a bus. `is_advanced_nodes_used` should still ignore group rows when it looks for taps that are not pre-synthesis.